The member that holds a number field's allowed range and precision is called `spec`. Because the type is already `NumberFieldSpec`, the name repeats the type and does not say what the member is for, so code like `c->spec` reads vaguely. Rename it everywhere to a name that says it holds the field's limits. Behaviour must not change.

The `Control` struct and the `NumberField` table entry each carry a `NumberFieldSpec`, optional in the first and plain in the second, under the member name `spec`. `clampToField` takes a parameter of the same name. It rounds to `decimals` places and bounds the result between `minimum` and `maximum`. `numberSpec` returns the optional from the control, and `setValue` checks it before clamping. Calling all of these `limits` says their role, which is the range a value is forced into. I am renaming rather than changing the type, and I am keeping the public accessor `numberSpec` as it is, since callers and tests use it by that name.

This is a pure rename, so the member in the private `Control` struct, the field in the `NumberField` table, the copy in `buildControls`, and the uses in `numberSpec` and `setValue` all have to move together or the build breaks. The test's local variable in `numberFieldsClamp` should follow for consistency. Its assertions stay the same: the clamped value equals the expected one and falls within minimum and maximum. Passing the existing tests unchanged is the check.